The installer's static labels draw their text on a single line, left-aligned and vertically centred, and clip anything wider than the label. Longer strings lose their ends, and these include the free-space notice and the anti-addiction footer, which is a long Chinese sentence. At fractional display scales such as 1.25 or 1.5, the background piece behind a label is also drawn at one pixel per window pixel, so it looks blurry or leaves edges uncovered.

Labels should wrap long text onto more lines and grow downwards so nothing is cut. They should go back to their own height when the text fits again. They should allow a chosen horizontal alignment, and they should render crisply at any scale.

Today CXStatic::paintEvent builds a QImage at size() and fills it with the background colour. It copies the matching piece of the shared background into that image and then draws the text into rect() with AlignLeft, AlignVCenter and TextSingleLine. That has two consequences. Text longer than the width is simply clipped. And the surface is in logical pixels, so on a high-DPI or fractional-scale screen it gets upscaled. I will use the new DeviceSurface helper, which sizes the image to qCeil of size times devicePixelRatioF and sets the ratio on it. The background piece then has to cover surface.size() divided by the ratio rather than size(). At 1.25, for example, the last device pixel is only partly covered, and drawing just size() would leave a stripe of fill colour there. SmoothScaling goes on the painter so the background is filtered when it is scaled.

For the text, I will replace the single-line flag with a QTextOption that uses WrapAtWordBoundaryOrAnywhere. Word-boundary wrapping alone would not break a run of Chinese characters with no spaces. Wrapping anywhere alone would split Latin words needlessly, so this mode gives me both behaviours. Painting and measuring must share the same option, so I will build it in one place, LabelTextOption. The alignment passed in is the caller's horizontal choice combined with AlignVCenter.

Wrapping by itself does not help if the widget stays one line tall. So FitText will measure the height with a QTextLayout, using the label's font, its width and the same wrap option. It sums the line heights and rounds up with qCeil. It then resizes the label to the larger of that height and m_baseHeight. m_baseHeight records the height the label had when SetLabelStyle placed it, so a label never shrinks below its designed size and returns to it when the text gets short again. The label only grows downwards, because resize keeps the top-left corner.

Until SetLabelStyle has run, m_baseHeight is 0 or less, and FitText does nothing. That avoids collapsing a label that has no geometry yet. TextChanged calls FitText before update. SetLabelStyle calls it after recording the base height. One thing still needs a look: m_place is captured before any resize, so the background piece for extra lines comes from the image below the original rectangle, which is what I want. I will also emit TextShown with the label text, so that layout code probably can reposition whatever sits below a label that has grown. The header needs the signal, m_baseHeight, m_alignment with an AlignLeft default, and the new declarations.

Tests should pin down a few things. A text wider than the label makes height() grow by whole lines. Resetting to short text restores the base height exactly. An unbroken Chinese string still wraps. SetAlignment drops vertical bits. At a fractional ratio the surface is qCeil-sized and has no unfilled edge column.